The Receiver window never learns what happens to the serial port: when the port opens, closes or fails, it stays out of step with the main window. The window should be told of port changes for as long as it exists, so its display stays accurate.

Right now the main window builds PortSession directly from panel, skyView and intake, so the session itself knows about the panel, the sky view and the sentence intake. Nothing holds a handle to the Receiver window. So when the port state changes, only those three hear about it, and the Receiver window shows stale state. Adding one more window parameter to PortSession would pile more UI knowledge onto the port code, which the tests already drive through a pipe via Session(). Instead I am making PortSession bare and putting a PortLink beside it. PortLink takes the window, the session, panel, skyView, intake and a reference to a public receiverWindow handle.

receiverWindow is held by reference and starts null. The Receiver window sets it when it is created and must clear it when it is destroyed, so PortLink needs to check for null before posting to it. Member order matters: session is declared before link, and both come before commands and receiver, which still take the session. A test should check that opening and closing the session over a pipe reaches a set receiverWindow, and that nothing breaks when the handle is null.